On a small screen, selecting several records opens the lot panel and the main window grows past the screen's usable area. On a 1280 × 800 laptop or a 1024 × 768 projector, the panel and the status bar can end up off the bottom, so the "CSV saved" message can't be seen. A window size saved from an earlier run that is larger than the screen also comes back unchanged. The window should stay within its screen's available area, whether restored, maximised or restored from a too-big saved size. A maximised window should stay maximised. The lot panel should keep a usable height, and the status bar and its message should stay visible. That message should also say how many records went into the CSV.

Today, selecting more than one record in the record list shows the lot panel. The existing lot test checks that exporting the CSV makes the window's `saved()` label visible and that its text ends with the file's path. It checks nothing about where the window, the panel or the status bar end up on screen. The file already includes `QDockWidget`, so the panel is probably a dock. If so, its size hint likely raises the main window's minimum height, and the window grows to fit it instead of the panel shrinking to fit the window. On a 768- or 800-pixel-high screen, that pushes the bottom of the window, including the status bar, off the screen. A geometry kept in settings from an earlier run is probably restored as it was, with nothing checking it against the screen the window now opens on.

The need is a window that respects `availableGeometry()` of whichever screen it is on, not only the primary one. The projector sits at x = 1280, so any fit has to use that screen's rectangle and not assume an origin of zero. I would rather clamp the window's frame to that rectangle whenever the panel appears and when a saved geometry is restored. The panel would then take the height that is left. There are two other fixes: a fixed maximum height for the panel, or putting the panel in a scroll area. A fixed cap still fails on a short enough screen and wastes room on a tall one. A scroll area hides the overflow without stopping the window itself from growing. Clamping deals with the cause.

Several edge cases need care. A maximised window must not be resized or un-maximised by this logic, since its geometry already fills the screen. The frame is larger than the client area because of the title bar, so the check has to be on `frameGeometry()`, not `geometry()`. A saved height of 988 is taller than either screen, so the restore path has to shrink it, not just move it. The panel still needs enough height to be usable; I want at least 150 pixels. Losing the status bar to make room for the panel would defeat the purpose.

The message text also changes, so the user sees how many records went into the CSV. The existing test gains a check that the message begins with "CSV of 3 records saved to ".

Some things outside this file probably need to change with it. The window code does the clamping and the restore check, and the lot code produces the new message. The tests need Qt's offscreen platform with a two-screen configuration, and the test names `tests/shell/two_screens.json` for it. That file and the environment the test runner passes still need a look. The test itself asserts two screens with the expected geometries, so a wrong setup fails clearly rather than passing by accident.

The new parameterised test covers six cases: laptop and projector, each restored, maximised, or after a too-big saved size. Settings live under `XDG_CONFIG_HOME` in a work directory, so a first window can store a 1240 × 988 geometry for the second one to restore. In that case the test does not place the second window, so the restored geometry alone decides where it lands. Each case checks that:
- the window is on the intended screen;
- the frame, the panel and the status bar all fit within the available area;
- the status bar and the saved label are visible;
- the panel is at least 150 pixels high;
- the maximised state is unchanged.